When a field on a printed sheet holds more text than its box can take, even at the smallest size, the excess is cut off at the box edge and lost from the printout. The overflowing text should print instead, on an extra notes sheet that follows the page's sheet.

Today drawFieldText shrinks a field's text or wraps it onto more lines. If even the smallest size does not fit, it clips the text to the box, so notes or a long title silently lose their tail. I want the renderer to report what each box could not hold. I will have drawText return that rest and let SheetRenderer::render collect it, paired with the element's name, into an optional out-vector. This header gets a small value type for those pairs and a composeNotesSheet declaration. The notes sheet repeats the title block and frame, then gives each field a captioned box above the title block. An alternative is to shrink the text further or print it past the box, but the first makes it unreadable and the second overlaps other fields.

The awkward case is a notes sheet that overflows too. Its boxes carry names that start with a fixed "notes:" prefix. The caller can then keep only the prefixed leftovers and loop onto another notes sheet, while the title block's own overflow continues only from the page's sheet. Because the prefix is not added twice, the names stay stable from one notes sheet to the next. PaintedSheets::drawSheet needs the loop. Tests should pin that an empty continuation list yields just the title block and frame, that captions read from the installer's field names, and that only prefixed fields continue.